In server mode, the bridge drops tty data when a client has connected but has not yet been accepted. Bytes that arrive right as someone connects are lost. A client that is waiting to connect should receive that data instead of having it discarded.

Right now serve_server calls sock_accept only at the top of each loop pass, and only when client_ is negative. After the select, tty data is read and printed. If client_ is still negative at that point, the data hits the "nobody to deliver to" continue and is dropped. A client whose connection is sitting on the listening socket during that pass is not taken until the next iteration, so it misses those bytes. I don't want to restructure the select handling. Instead I'll pull the accept logic into a small accept_pending method that returns early if a client is already attached, and I'll also call it right after a tty read, before the drop check. It goes in the class declaration too.

The same track_fd(kSlotClient, …) bookkeeping has to happen on both paths, which is one reason to share the code. The call site near the top keeps its behaviour. The trailing arguments to sock_accept (0 and 1) probably mean non-blocking, and that matters: if no connection is pending, the extra call must return right away and not stall the tty loop. I should check that. If no client is pending, bytes are still dropped, as before. A test should connect a client while tty data is arriving, with no client attached beforehand, and check that the client receives the bytes from that read. It should also check that an idle loop with no pending connection does not block.